Scripts run under the engine test harness have no way to load a language file and see what it does to the message texts. We want a test to cover this path end to end. It should check that a UTF-16 language file kept in the common folder is found by bare name and loaded. It should check that the results a script gets back are ok, the language name and the extension. It should also check that message IDs return the right texts and that an ID the file does not define comes back empty.

The test harness gives scripts a small `_T` table of helpers: Now, Post, Close, CreateWindow, WindowExists and a few others. Nothing there reaches the language loader or the message table, so no script-level test can exercise language loading today. I'll add two helpers to the harness. SetLang converts its UTF-8 argument to UTF-16 and calls `LANG_PushSetLang`, so the script receives the same results the `_Sys` library returns. Message reads `GetMessageTable().Get(id)` and hands it back as UTF-8. Going through `LANG_PushSetLang` instead of writing a separate loader in the harness keeps the test on the real code path.

The test writes `common/english.lng` as UTF-16LE with a byte-order mark, using the utf16_file support helper. The file has a SYSTEM section (lang_name, lang_ext) and an INTERNAL section with IDs 1 and 11. The script calls SetLang with only "english.lng", which pins down that the lookup falls back to the common folder. It then expects exactly "1 English en [No device] [Game] []". That also pins an undefined ID 2 to an empty string, not nil or an error. A nil would probably fail the concatenation. The exit code must be 0.